In the block editor's input and parameter grids, double-clicking the value column, or typing into it, on a row below the block's last input or parameter still opens the edit box, even though no value belongs there. The edit box should open only on rows that hold an actual input or parameter.

Today, in Form3, the cellDoubleClicked handler on grid2_ and grid3_ ignores the row. It returns only when the column isn't 0, the file is read-only, or no file is open. The key path in eventFilter is the same: it blocks an edit only for those reasons or when the current column is past 0. The grids probably have more rows than the block has inputs or parameters, so an empty row can start an edit that has nowhere to go. I'll add a helper, editableRow, that compares the row against shown_.inputs.size() for grid2_ and shown_.params.size() for grid3_, and call it from both entry points so they agree.

The aux-output mode of grid3_ goes through ProcessAuxOutputs and has other rules. There the helper returns true and keeps that path as it is. A negative row, meaning no current cell, counts as not editable. The helper is declared in the header. The test extends the escape case: after closing the box, a double-click on row plain.inputs must leave the box hidden, and so must typing a digit with that cell current.